CLI commands are registered by listing a name, usage, summary and run function in braces. That breaks or silently misfills entries whenever the command description changes. Every existing command, including scan, should state plainly that it takes its raw arguments and parses them itself, with usage and help unchanged.

Today the scan command registers itself by aggregate-initializing a CliCommand from four values: "scan", the usage string, the summary and RunScan. RunScan takes the whole argument vector and does its own option parsing before choosing ScanNewList or RescanList. Every other command is registered the same way, including tags, which uses parentheses with a trailing comma, and SoundCommand, which builds its return value from a table entry. This positional form ties every registration to the exact member order of CliCommand. It probably blocks adding any per-command setting about argument handling without touching each site.

I could give the new member a default initializer and leave the braces alone. But then "takes raw args" would be an unspoken default rather than something each command declares, so I'm routing every site through one named helper instead. scan is one of roughly ten sites, and they all need the same edit, sound commands included. A test should confirm that scan is still found by name with identical usage and summary text, and that its arguments reach RunScan unchanged.